Dudiraridav cannot currently be set to start by itself when the user logs in to the desktop. Users who want the bar running all the time must launch it by hand after every login. The options dialog should let them turn starting with the desktop on and off. It should show the current state, and it should tell them plainly when the setting cannot be changed.

Today main builds the options dialog TForm2 from a services bundle. That bundle holds the settings, the debug log, a re-arrange callback, the page opener, VersionFetch, the colour chooser and a showError callback that puts up a QMessageBox. None of these can register the program to run at login. The dialog is getting a "Start with desktop" check box. It reads its state from the autostart service when the controls are filled, and it reports failures through showError. So main has to make an autostart object and pass it in the services bundle, between versions and the colour chooser.

The login entry has to launch this executable. I build the object from QCoreApplication::applicationFilePath() rather than from argv[0], because applicationFilePath gives an absolute path that does not depend on the working directory. A factory returning a unique_ptr keeps the platform choice out of main. main holds that pointer as a const local and hands TForm2 a dereferenced reference. The declaration sits before bar and options, so it is destroyed after them. The options dialog probably needs to reach the registration when it is applied, so its services take a reference and not ownership. A test should check three things: the box reflects isEnabled, toggling it calls enable or disable, and a failure shows the cannot-start or cannot-stop message.